The forecast accuracy line on the page always writes "ночей", so a count of one night reads "из 1 ночей", which is bad Russian. Counts such as 21 or 101 have the same problem. The sentence should use the correct genitive form after "из", "ночи" or "ночей", depending on the number. The visible wording and the percentage should otherwise stay as they are. Some long lines nearby should also be rewrapped to match the project's formatting.

In daysSection, when rate.nights is non-zero, the sentence is built as "… в {hits} из {nights} ночей ({percent} %) за всё хранимое время." The word "ночей" is hard-coded. After "из", the genitive singular "ночи" is needed whenever the number ends in 1 but not in 11: "из 1 ночи", "из 21 ночи", "из 101 ночи". Every other count takes "ночей", including 2 to 4, because "из 2 ночей" is correct genitive plural. So only two forms are needed, not the usual three-way ночь/ночи/ночей split. I'll keep a single boolean, nights % 10 == 1 && nights % 100 != 11, with a short comment giving examples, instead of a general plural helper this one phrase doesn't need. The rounded percentage, (hits * 200 + nights) / (2 * nights), stays as it is. The nights == 0 branch is unchanged, so there's no division by zero.

While I'm here, I'll rewrap the string concatenations in this file, including the export links in exportLinks, so they match the formatter's line breaks. The output text must stay byte-identical. A neighbouring file is getting the same reflow, with no change in behaviour. A test should render the section with nights set to 1, 2, 5, 11, 21, 111 and 101. It should check for "ночи" at 1, 21 and 101 and for "ночей" at 2, 5, 11 and 111. It should also check that the footer HTML is unchanged.